The vertex-record reader carries an option for records that begin with a leading index before the three coordinates. The VTK POINTS reader is the one caller shown, and it always turns that option off. This unused flexibility clutters the interface and the size check. The reader should handle only plain three-coordinate records, and parsing behaviour for existing formats should stay exactly the same.

Right now ReadVertexRecords takes a `numbered` flag. When the flag is set, it sizes its room check at 4 tokens per record instead of 3. It also reads and validates an integer through ReadInteger before each vertex's coordinates. ReadVTK passes `false`, so for VTK that path never runs. I think the flag is a leftover from a format that once needed numbered vertices. I'd rather drop the parameter entirely than keep a defaulted bool. A dead branch still has to be reasoned about whenever someone changes the record layout, and positional bools at call sites are easy to misread.

Once the flag is gone, RequireRoom is always called with 3 tokens per record, and the loop reads just the three coordinates. The static_assert on floating-point coordinates stays as it is. I still need to search the rest of the file for other callers that pass `true`. If any exist, their format handling needs a separate look before this can land. Tests should check that VTK POINTS parsing gives the same vertices as before. They should also check that a truncated POINTS block still fails the room check the way it does today.